When XDG_CONFIG_HOME is set to a relative path, the program uses it as given. The settings files then depend on the folder the program was started from. XDG_DATA_HOME has the same problem for the demo database, because Qt also takes that variable as given. A relative value should be ignored, as the XDG rules ask, and the home folder default (.config, .local/share) used instead.

Today SettingsFiles::Standard takes XDG_CONFIG_HOME whenever it is set and not empty. Otherwise it falls back to $HOME/.config, or to nothing when HOME is empty too. A relative value like "cfg" therefore lands in the working directory. The demo database's folder comes from QStandardPaths::writableLocation, which would also take a relative XDG_DATA_HOME as it is. Both places need one rule, so I'm writing a single function in the header: UserFolder(environment, variable, in_home). It returns the variable only when it names an absolute path. Otherwise it returns HOME joined with in_home, or "" when HOME is empty. An empty value is not absolute, so it is covered by the same check. Standard then calls it with XDG_CONFIG_HOME and ".config", and the header comment on `user` should say so.

The demo-path code in main should use UserFolder with XDG_DATA_HOME and ".local/share" and append organization/application itself. It should fall back to Qt only when the result is empty, so Qt's layout is kept. Tests should pin down several cases. A relative XDG_CONFIG_HOME gives /home/ana/.config for both polizas.conf and window.conf, and an absolute one is kept. A relative value with no HOME gives an empty user path. The XDG_DATA_HOME case should be tested both ways.